The packet tests build their decoders with a hand-written switch over the families. That switch can drift away from the way the library itself builds decoders. The tests should get their decoders the same way production does, so they cover the real construction path and cannot quietly fall out of step.

Right now the test helper `make` parses the default descriptor and switches on COMM_TYPE to build WUA2_PACKET, MES_2_PACKET, IMP_3_PACKET, MES_4_PACKET or MES_5_PACKET with make_unique and no callback. The library has its own switch, `construct`, inside an anonymous namespace, and it returns a shared DecoderSlot. So there are two copies of the family-to-class mapping. Adding a family, or changing how one is built, means touching both, and nothing forces the second copy to be updated.

I'll take `construct` out of the anonymous namespace, rename it `make_decoder`, and declare it in the header next to DecoderSlot, noting that it throws DescriptorError. `create` will call it by its new name. The test's `make` then just forwards to it and returns DecoderSlot instead of unique_ptr. Any call sites that rely on unique ownership probably need a look. The test now includes the factory header instead of 3_imp_packet.h. The existing trigger cases should keep working for every family.